The page list and settings are saved with no safety net. When Group.dat cannot be written, because a directory sits in its place or the disk is full, the user is never told. A save that stops partway could also leave a damaged file, and quitting goes ahead as though nothing was lost. Each failed save should raise an alert and leave the old file exactly as it was, while the edits stay in the list and on screen. The first quit that cannot save should be refused; a second quit should go through. Separately, the change dialog's text fields should accept typing only while a page is selected.

Today the test for an unwritable list file only checks that the new page survives in memory and on screen. It expects no alert, and it does not look at what exit does. The change dialog has a similar looseness. Its title and URL fields seem to be live even when no row is selected, so typing has no page to belong to. I want the tests to pin down the stricter behaviour before I touch the dialog and the save path.

For the dialog, the rule is that the fields are enabled only while a page is selected. Clicking in the empty area below the rows hands the typed texts to the page that was selected, clears the selection and turns the fields off. A deletion does the same. The new test records a state line each time. It first checks that nothing is selected and the fields are off. It then selects B, retypes the title as B2 and clicks near the bottom of the viewport, and expects B2 in the rows with the fields off. Anything typed into the disabled field, such as "lost?", must not reach the next page. Selecting C therefore shows title 'C' and URL 'http://c/'. After C is deleted the fields are off again. OK writes three pages to Group.dat. The older typing test for the change dialog now has to select row 0 before it types, or its field would be disabled.

For saving, the directory case is easiest to set up. At start the user hears that Group.dat could not be read and will be left alone. Adding a page then gives exactly one "Group.dat を保存できませんでした。" alert, and the page stays in place. The first exit shows that alert again and does not call quit, and the window stays visible. Setting.ini is still written as ",2,", because only the list file is blocked. Closing the window is the second try. It alerts once more and quits anyway, so the user cannot get stuck, and the directory is left untouched.

A directory in the way does not prove that a file survives a write that runs out of space. For that I want a real full file system. I'll add a small test helper, SmallFileSystem, that probably mounts a tiny volume, fills it and can free room later. Where the platform cannot provide one, the test skips with the helper's failure text instead of failing. With the disk full, each dialog edit gives one Group.dat alert, and Group.dat still reads as the saved four pages. The first exit reports Setting.ini and then Group.dat, in that order, and refuses to quit, with both files unchanged.

The second exit has two data rows. If room was made, the save succeeds and Group.dat holds all five edited pages with no new alerts. If the disk is still full, both alerts come again, the program quits anyway and both files stay as they were. Either way, the directory listing must show only the expected names, with the filler file present only when no room was made. That check matters: it proves that no half-written temporary file is left beside the real ones.

That points at the save mechanism. Each save should write to a temporary sibling and put it in place only when it is complete, so a failure leaves the old file whole. The startup test in the main window suite covers the other half. Leftovers with the exact ".saving-" pattern that a save uses are removed at start, while look-alike names such as "Group.dat.backup" and "Group.dat.saving-old" are kept.